SightSlice checks for the "ahead" sight modes with the bare numbers 2 and 4, and its header comment describes them the same way. The named sight modes are visible only inside one other file. The check should use those names, so the meaning of each mode is clear wherever it is used.

SightSlice centres a 640-wide view slice of the sight overlay on the hero. For modes 2 and 4 it shifts sx by facing times half the cell width, minus facing times sight. This puts the opening `sight` pixels into the cell from the back edge. The named constants kSightCircleAhead and kSightSquareAhead hold exactly those values. They sit in an anonymous-namespace enum in another source file, so this file cannot refer to them. That is why the bare numbers appear here.

I am moving that enum into the header that declares SightSlice, and the other file will include that header. I am not copying the enum, because two copies could drift apart. The enum stays unscoped with int values, so mode, which is a plain int, still compares against it directly. The values are unchanged, so behaviour is the same. I also reword the header comment to speak of "openings ahead" rather than modes 2 and 4. A test should check that modes 2 and 4 shift sx by facing, and that the other modes do not.